The fault-tolerance test for shared series starts a PostgreSQL server of its own inside the test's working folder. When that folder sits deep in the filesystem, the server's Unix socket path goes over the 107-byte limit and the server will not start. The test then fails with "the test's own PostgreSQL server did not start", which says nothing about the real cause. The test should start its private server whatever the working folder's depth. It should also leave no server files behind afterwards, so repeated runs stay clean.

Today PrivateServer takes a folder from the caller, creates it, and keeps its server state in folder / "server". The fault test passes folder / "postgres", so the socket ends up under the fixture's working directory. That directory's depth depends on where the build and the test run live. A Unix socket path must fit in 107 bytes, so a long enough prefix makes the "start" script fail, and Started() goes false. The cause is the path length, not anything in the server or the code under test.

My plan is for the class to pick its own short folder. I can call mkdtemp with a /tmp/qubrin-pg-XXXXXX template, which gives a short unique directory per instance. That keeps separate PrivateServers apart, and keeps them apart from the shared server the other tests use. I could have kept the constructor parameter and asked callers to pass something short. But the length limit belongs to the server, so the class should own it rather than trust each caller. The constructor therefore takes no arguments, and the test builds PrivateServer own with no argument. I also add the class comment's note that the folder is short because of the 107-byte limit.

Edge cases. If mkdtemp fails, the constructor returns early: folder_ stays empty, started_ stays false, and Started() reports false. The test's assertion then fires instead of the code touching a bad path. mkdtemp probably makes the directory owner-only, so I keep the step that adds others_read and others_exec, now on folder_, so the server's non-root user can reach it. Because the folder is no longer inside the fixture's tree, the fixture's cleanup probably won't remove it. So the destructor stops the server if it started, then calls remove_all on folder_ with an error_code it ignores, skipping the call when folder_ is empty. Errors at teardown should not throw from a destructor. The member list becomes folder_ plus state_.

While I'm in the test body, I put braces around the two one-line ifs that call ASSERT_EQ(own.Start(), 0). This makes the assertion macro's scope explicit and matches the other blocks. It doesn't change behaviour.

The test to pin down is the existing fault test itself. The private server should start no matter how deep the working folder is. The /tmp directory should also be gone after the test. It would be worth a check that the resulting socket path stays well under the limit.